When the renderer is switched while a game is in play, the world does not come back properly on the new renderer. Its geometry was built on the old one, and the play render states, fog and world light are not set on the new one. After a switch, play should look exactly as it did before, with the same lighting, fog and visible world.

Today GSGame::Init sets every render state in one place, all on the current renderer. That covers no lighting, no specular, black linear fog with start 20 and end 50, and the world light through WorldChange::SetWorldLight. The world's geometry is also only ever built against whichever renderer was current when play began. Nothing reacts to a renderer switch, so the renderer that comes in has none of the world's vertex buffers and none of these states. The editor state gets the same treatment alongside this, with OnRendererGoing and OnRendererCame overrides, so the game state should follow that shape. When a renderer goes, it should get its buffers back through scene_.world.ReleaseDrawnGeometry. When a renderer comes, the state should call BuildGeometry on it and reapply the states.

I am splitting Init's states into two groups. The fixed ones (no lighting, specular, fog colour and mode) go into a helper that both Init and OnRendererCame call. Fog reach and light 0 stay in Init, because entering a world can change them. So on a switch I must not reapply Init's fixed 20/50 fog or the starting world's light. Instead I ask worlds_ to reapply the atmosphere of the world currently in play, and ApplyWorldAtmosphere probably needs to be added or checked there. A test should switch renderers after entering a world with a different atmosphere. It should then confirm that geometry exists on the new renderer and that the fog range and light 0 match the current world, not the defaults set in Init.